In the SaturatingArithmetic test, the loop over the span table puts its whole EXPECT_EQ assertion and its diagnostic message on a single overlong line. It should be wrapped so the test is easier to read and fits the project's line-length formatting, with no change in behavior.

The SaturatingArithmetic test builds an array of Span records, each holding earlier, later and the expected elapsed value. It iterates over them, checking elapsed_between against the expected value and streaming the two endpoints into the failure message. The check is right. The problem is layout: the range-for header and its single-statement body, with the streamed message, run together on one line that is much longer than its neighbours and probably longer than the formatter's column limit.

I'll put the loop body on its own indented line under the for header. I won't add braces, since a single statement needs none and a bare body keeps the change minimal. The assertion, the expected values and the message text stay exactly as they are, so the test covers the same cases, including the kMin/kMax saturation spans. No other code needs to change, and no new test is needed because the test's behavior is unchanged.